The problem reader writes the legacy console echo itself while it parses. That ties parsing to a console sink, and every caller has to call readProblem and then readPileBlock by hand. I want reading to produce the Problem plus a record of how far it got, with the echo rendered separately. Output must stay byte-for-byte the same.

Today readAnalyseAndRender builds a ReaderChannels with input, console and the depth table. It calls readProblem and, if that completes, readPileBlock. The reader writes the depth table, layer values, curve titles, points and areas to the console as it goes. The echo of each layer shows the whole table up to NL, so deeper entries still hold what an earlier read left there. That shared table is why the echo can't simply be redrawn from the Problem afterwards. The renderer also needs the table as it stood before the read, and it needs to know how many layers, curve titles, points and areas were read whole before a fault. The reader should record those counts in a progress field on ReaderOutcome, and I copy the depth table before reading.

So the run snapshots state.depthTable and calls one entry point, readInputDataFile, that covers the title through the pile block. It then passes the problem, read.progress and the snapshot to writeConsoleEcho. I keep the outcome const. Other callers change too: the reader test fixture does the same, and a silent read replaces the DiscardSink path. The tests should pin two things. A traced read and a plain read give identical console bytes. The echo after a fault stops at exactly the last record read whole.